Two problems in the media probe's file reading. First, every buffered read refills the whole 8 KB window even when the container reader already knows how far it will read. The bytes asked of the operating system overstate what a probe really needs. Readers should be able to say where their interest ends, so a refill stops there while still always returning the requested bytes. Second, the "open a regular file for reading without hanging on a FIFO" logic exists in several places with different checks. All callers should get one consistent behaviour and one consistent error text.

Today `open_media_file` rejects paths containing a NUL with EINVAL. It stats the path before opening, so devices and FIFOs are refused without being opened, and a folder fails with EISDIR. It then opens with O_NONBLOCK, checks the kind again with fstat on the descriptor, and clears O_NONBLOCK. The media server's `serve_file` and the fs helper `open_regular_for_reading` each carry their own weaker copy, which opens first and only checks afterwards. I want that logic, together with `OpenFailure` and `open_failure_text`, to live in core. `open_media_source` will call the shared open, the probe header drops its own declarations and the `using vm::UniqueFd`, and this file no longer needs the os_error include. Any other probe code that calls `open_media_file` or uses `OpenFailure` by its probe-qualified name still needs a look, because those names go away here.

For reads, `read_at` sends large requests (more than half the window) straight to `read_direct`. Otherwise it refills the window from `offset` with the lesser of the window size and the bytes left in the file. A container reader that only wants a small header still pays for up to 8192 bytes. I don't want to shrink the window, because sequential readers benefit from it. Instead I'll store a hint, `read_ahead_end_`, which defaults to UINT64_MAX so behaviour is unchanged until a reader sets it through the ByteSource interface.

The refill amount becomes the minimum of three values: the window size, the bytes left in the file, and a read-ahead bound. If the hint lies beyond the request's `end`, the bound is `read_ahead_end_ - offset`, which is then larger than `out.size()`. Otherwise the bound is just `out.size()`, so a hint at or before the end of the request never cuts the request itself short. A hint past the file's size is clamped by `size_ - offset`.

Tests should check `bytes_read()`. With no hint, a small read still fills the whole window. With a hint just past a small read, only up to the hint is fetched. With a hint below the request end, exactly the requested bytes come back. For opening, tests should cover: a FIFO refused without blocking, a NUL in the path giving EINVAL, a folder giving EISDIR, and the media server still answering 404 for ENOENT or ENOTDIR.